Every read-only property on a Python class currently needs a small lambda just to hand back one field of the record. Writing that boilerplate for each property is noisy and easy to get wrong. Plain fields and accessors should be declarable directly by naming the member, the way nanobind's def_ro does. Properties that compute a value from the record must keep working.

Today `property<C, Read>` takes a shared borrow of the instance and returns `to_python(Read(**borrowed))`. Read therefore has to be callable with the record, and a field such as a span's prompt has to be wrapped as `+[](const TraceSpan& s) -> const auto& { return s.prompt; }`. A member pointer cannot be called that way. Routing the call through `std::invoke` fixes that. A data member pointer then yields a const reference to the field, because the borrowed record is const, or at least probably is under a shared borrow. A member function pointer calls the accessor. Existing lambdas and function pointers still go through `invoke` unchanged. That is why I prefer this to adding a second template, such as a separate field-property helper. It needs `<functional>`, and the comment should describe the three forms.

One edge case is worth watching. A data member pointer yields a reference to the field, so `to_python` has to accept it the way it accepts the lambda's `const auto&` return. It should, since the old lambdas already returned references. An accessor that returns by value should still convert. Tests should check that a member-pointer property, a member-function property and a lambda property all read back the same values from Python. Call sites that use lambdas for plain fields can then switch to `&TraceSpan::prompt` and the like. That needs a look across the class definitions.